The tablet mapping and virtual-pen code guards its shared state with Qt's mutex and locker types. Elsewhere the same classes already rely on the C++ standard library for thread-safety primitives such as std::atomic flags. We want all of this driver and platform locking expressed with the standard library instead, so the non-UI layers lean less on Qt for threading and use one consistent idiom. Behaviour must not change. Screen mapping, rotation, calibration, the shared monitor choice that carries over to the next tablet, pressure curves and recorded pen reports should all stay thread-safe and free of deadlocks.

ScreenMapper keeps its per-instance Geometry and m_lastInput behind a mutable QMutex m_lock. Every accessor and setter of that state takes a QMutexLocker on it. A file-level QMutex s_screensLock guards the two static rectangles, s_selectedScreen and s_allScreens, which keep the user's monitor choice alive for later mappers. Nothing here needs Qt's mutex specifically, because the code only ever does scoped exclusive locking. So I can switch to std::mutex with std::lock_guard in this file, its header and the sibling classes: VMultiDigitizer's curve lock, RecordingPenOutput, and the VirtualPen registry.

The main hazard is re-entrancy. Qt's default QMutex is non-recursive and so is std::mutex, so any pattern that works today should keep working. I still want to confirm the places where a locked method leads into another locked method. setRotationAngle writes the rotation and reads deviceType inside an inner block, and only after that block closes does it go on to calibration loading, which ends in setCalibration taking m_lock again. setDeviceType uses the same scoped-block shape before calling loadCalibration. setMapperArea reads the shared rectangles under s_screensLock in its own block and takes m_lock only later, so the two locks are never held together and no ordering problem appears. map() copies the geometry under the lock and does its arithmetic outside it, which also stays as it is.

I choose std::lock_guard over std::unique_lock because nothing in this file unlocks early or relocks. The scoped braces already limit lifetime, and lock_guard states that intent most plainly. Before settling on it I need to check the whole project for any QMutexLocker::unlock() or relock() calls, or for QMutex::tryLock with a timeout. Those would need unique_lock or a different structure, and a plain lock_guard would not compile for them. I also need to check whether any code passes these mutexes by pointer to Qt APIs such as QWaitCondition. That would force a matching std::condition_variable.

The header changes alongside the source. m_lock becomes a mutable std::mutex so the const getters such as tabletRect() and calibration() can still lock it. The includes swap QMutex and QMutexLocker for <mutex>. Where a file currently includes both Qt headers, a mechanical swap leaves two identical <mutex> lines. That is harmless but worth collapsing. One side effect is welcome: std::mutex has a constexpr constructor, so the file-scope s_screensLock and the VirtualPen s_lock are constant-initialised and usable regardless of static construction order. The QRect statics beside them are constant-initialised as well, since QRect's constructor is constexpr, which is unchanged.

Since std::mutex is neither copyable nor movable, any class holding it also loses implicit copy and move. QMutex already had the same restriction, so ScreenMapper, VMultiDigitizer and RecordingPenOutput should not be affected. I'll still let the compiler confirm that no container or factory copies them.

For tests, I want to pin down observable behaviour rather than the lock type. One test calls setDeviceType with a pen-display type and setRotationAngle, and checks both return without deadlock and that calibration() reflects the stored angle. Another sets the mapper area on one mapper, creates a fresh mapper, checks that selectedScreen() and allScreens() carry over, and checks that resetSharedScreens() restores the reference rectangle. A light stress test could run map() on one thread while setMapperArea and setRotationAngle run on another, asserting no crash and no hang. Alongside it, a RecordingPenOutput test can append reports from several threads and confirm the counts match.